A few lines in the shared hash table setup code run past the project's column limit. One is the fatal-signal cleanup call in Attach, the others are two long case returns in LargePageSummary. They should be wrapped to match the formatter's output so style checks stay clean and later diffs stay small. Behavior must not change.

Attach currently puts the created-region check and the call to platform::RemoveNamesOnFatalSignal on one line. That call passes FatalSignalSlot, plus an empty string when region.hugePages is set or region.name otherwise, and the whole thing overflows the line width. In LargePageSummary, the LargePagesTooSmall and LargePagesCreateFailed cases carry long message strings on the same line as their case labels, which also overflow. The fix is purely layout. I move the guarded call onto its own indented line under the if, and I move those two returns below their labels. The shorter cases, such as LargePagesInUse and the default, stay on one line because they fit.

I am not shortening or splitting the message strings. Their exact text, including the odd "pGetLargePageMinimum ()" spacing, is probably relied on by whatever prints or compares it, so it stays byte-for-byte. Nothing else needs to change. No test is needed beyond confirming the build and the formatter check pass.